The EscapeEndsTheProgram window test is flaky. It focuses the window, waits a fixed moment and sends Escape once. If that key arrives before the stage has focus or is listening, the program never exits and the test fails. The test should reliably see Escape end the program.

Right now the test starts the program and finds its window. It runs xdotool windowfocus, sleeps 300000 microseconds, sends a single Escape with xdotool key, and then calls expect_clean_exit. There is no window manager in the test setup, so focus is set by hand. If the stage is not ready, or has not taken focus when the key arrives, that one key is lost and nothing retries it. A longer fixed sleep would only move the race and slow every run.

I want the test to do what a person would do and press Escape again if it did not work. I'll loop up to 10 times while tilu_.running() is true. Each pass refocuses the window, sends Escape, then polls in 100 ms steps for up to two seconds, stopping as soon as the program has exited. The loop ends early once the program stops, so it usually costs only one press. The retry count is bounded, so a real bug where Escape never quits still ends in expect_clean_exit and fails there. The test should still pin down a clean exit caused by Escape.